Several benchmark and UI-automation sources no longer match the project's formatter. Some call layouts, include order and trailing-comment alignment differ from what the formatter produces, so every formatting check flags them and unrelated edits pick up noise. Bring these files back in line with the formatter's output without changing any behaviour or printed text.

In this benchmark's main loop, two std::printf calls emit the table rows for the tray menu opened with N QuickLogins and for the menu built once per change. Each format string is split over two literals, and the arguments stay aligned under the opening parenthesis. The formatter wants this layout instead: break right after std::printf(, then indent the string and the arguments as a block. The same mismatch probably shows up in the sibling benchmarks, such as the Speichern, start-up, configuration-window and login-timing files, and in a test with an unsorted include and misaligned comments. I'll run the formatter across the whole set rather than hand-edit each file, so the result is exactly what the check expects.

I want no semantic change. The adjacent string literals must still join into the same format string, and the argument order must stay the same: count, size, median, min, max, and open / floorMs for the first row. A hand reflow risks dropping a space at a literal boundary, so I'll diff the program's output before and after. Identical printed tables, plus a clean format check, are what matter.